The transcript case choice keeps its stored names in a hand-written switch, and its list of cases and its name lookup are written out separately in the source file. Several other setting choices (synthesis model, tap modifier, panel font) repeat the same pattern. Each choice should declare its cases, stored names and display titles once, in one place. The titles are what the appearance settings show.

Today `TranscriptCaseChoices` declares `allCases`, `rawValue` and `fromRawValue` in the header. The source file implements them by hand: a literal list of the three cases, a switch that returns "preserve", "titleCase" or "allCaps", and a loop that compares each case's raw value against the input. The synthesis model and panel font choices have the same hand-written code. Adding a case means editing several places that can drift apart. I'll define one constexpr table with `Base::stringEnum` that pairs each case with its raw value and its title. The title for each case is the name the appearance settings list it under: "Preserve", "Title Case", "ALL CAPS". The three functions become inline forwards to the table, so callers keep the same names and behaviour.

The header then needs only the StringEnum include, which probably brings in QList, QString and optional. That is worth checking. The out-of-line definitions come out of the source file, and `apply` and `titleCased` stay there. `fromRawValue` must still match exactly and return nullopt for anything else. A test should cover the round trip for every case, plus a near miss such as different capitalisation or an empty string.